Vector headers keep the data offset in one byte, and the net form reads that byte as signed. Once a vector has enough dimensions, its values would start past 127, and that header cannot be read back correctly. Such vectors should be refused in every path: when made directly, when made through the cache's builder, when read from net form, and when sizing a net buffer. Separately, converting an out-of-range language integer to `uint8` or `uint16` wraps today (300 becomes 44). It should saturate, as the signed types already do.

The layout puts a four-byte header first (offset byte, type, a zero, dim), then a four-byte size per dimension, then the values aligned to the element size. For 8-byte elements, 29 dimensions give 4 + 116 = 120, which is already aligned. At 30 dimensions the header ends at 124 and aligning to 8 pushes the data start to 128. That does not fit in a signed byte. The vector is probably built anyway today, and its offset reads back as a negative number on the net side. For 4-byte elements such as `mx_type_uint32_v`, and for the bit vector, 30 dimensions give 124, which is still legal. So the limit depends on element size and not only on dim.

The check belongs wherever the offset is computed, in `mxt_vector_offset` and its callers, and not scattered per type. Making a vector should return null. `mxt_new_vector` through the cache should return null too. `from_net` should refuse a header whose offset byte is negative or otherwise inconsistent with dim and element size. `get_size_endian` should report -1 for such a buffer instead of a size. I prefer refusal to widening the offset field, because the net form is a fixed wire format and the byte's signedness is part of it. Any caller that assumed these constructors never fail needs a look. The pyramid test, for instance, now expects a refused block to be answered with rc -1 before an unknown option is even considered.

The test should build each case three ways: directly, through the cache, and from a hand-made net buffer. The buffer is the header, sizes of 1, and one zeroed value at the expected offset. For the refused cases, all three must be null and the size probe must be -1. For the accepted cases, I check the stored offset (120 or 124). I also check that `net_form` reproduces the hand-made header bytes up to the offset, and that `get_size_endian` returns the full buffer length. Covering both `double` and `int64` at 29 and 30, plus `uint32` and bit vectors at 30, pins the boundary on both sides and shows it follows alignment.

For scalar conversion, `mx_type_int8` already clamps 300 to 127 and `int16` clamps 70000 to 32767. `uint8` and `uint16`, however, keep only the low bits, giving 44 and 4464. They should clamp: 300 becomes 255, 70000 becomes 65535, and a negative such as -5 becomes 0 for `uint8`.

The wider unsigned types behave differently in the table. `uint32` given -1 reads back as 4294967295, and `uint64` given -1 still reads back as -1. I want the table to pin both, so changing the narrow unsigned types does not silently move the wide ones.